The mouse handling of the scrolling item menu and of the list widget has no tests for dragging and multi-row work. On a menu taller than the form, the scroll-bar thumb should be draggable: the list scrolls in proportion, the menu stays open, and the release chooses nothing. In a list, the header column edge should resize the column down to its minimum width and report it. In multiple-selection mode, Ctrl, Shift and a band dragged from empty space should select rows as desktop users expect. These behaviours need to be pinned down before they regress.

The existing menu test already builds a menu taller than the form. It checks that the popup is cut at the form's bottom, that its width leaves room for a scroll bar, and that the thumb is not empty. It then uses the wheel to scroll by rows. Nothing drives the thumb with the pointer. The list tests cover choosing rows, but not resizing from the header or extending a selection. The menu, and probably the list too, need a drag state that the tests can see. I want to check the observable results of each drag, not just that some state flag flips.

For the thumb, I press at its centre and expect draggingThumb() to be true while the menu is still open. A thumb press must not be read as the start of a choose gesture. Moving 10 pixels down should set offsetY() to the pixel delta scaled by the ratio of row height to list height. That gives int32_t(-10.0 / (double(listH) / ch)), truncated the same way the implementation should do it. Releasing should end the drag. The recorder must hear nothing, because a release after the pointer has moved otherwise chooses a row. The earlier test, ReleaseChoosesOnlyAfterThePointerMovedWhileOpen, shows that path exists, so the thumb drag has to get around it. The wheel checks that follow still run from whatever offset the drag leaves, so I need to look at whether their expectations still hold after scrolling.

For the list, I turn on NGL_LIST_SELECT_MULTIPLE and set a 40-pixel minimum on column 0. I add six rows. The header edge after column 0 sits at 3 + 100, which assumes the first column is 100 wide and starts 3 pixels in; I should confirm that against addList. A press there should set resizeColumn() to 0 and take mouse capture. Moving 25 to the right gives 125. Moving to 90 left of the edge would give 10, so it must clamp to 40. Release should clear both the resize column and the capture. Across the whole sequence exactly two NGL_NOTIFY_LIST_RESIZED notifications should arrive. That matches one per actual width change, so the press and the release must not send any.

Selection follows the usual desktop rules. A plain click on row 1 sets the anchor. Shift-press on row 4 selects rows 1 through 4 and leaves the anchor at 1. Ctrl-press on row 2 toggles it off. The subtle case is the plain release on row 3, which is already selected. The collapse to that single row must wait for the release, so that pressing on a selection could start a drag without losing it. I check every row after each step, streaming the row index so a failure names the row.

A band starts from a press below the last row. It must clear the selection with a DESELECTED notification for row -1, meaning all rows. I read it at index 1 of the heard list after clearing it, so something else is probably heard first; I should check what the press reports before relying on that position. banding() must be true. Dragging up to row 4's centre should select rows 4 and 5 only, because the band covers the rows between the start point and the pointer, and the rows that were selected before are gone. Release ends the band and the capture.

Elsewhere, the form-loading round-trip test has to ignore the cell editors that attached lists add, which have negative ids and are never written. That test should count only stored widgets with a plain loop. Its includes also need tidying now that std::count_if is no longer used.